The interview archive is proven today only by reading it back with an independent zip reader. That reader can accept a zip that the receiver itself would refuse. The close could then report "proven" for an archive the receiver rejects. The proof should be the receiver's own acceptance check, so a reported success means the receiver will actually take the archive.

Right now the header comment says the written zip is read back with an independent zip reader. The outcome text for a failure reads "Архив повреждён: <entry>, <reason>", and `damaged` means the read-back found the archive wrong. The gap is that an independent reader's idea of "valid" need not match what the receiver enforces. A zip can pass our reader yet fail at the receiver, and the operator is told it is fine. I want the proof to run through the receiver's own check, so the two cannot disagree. I'd rather do that than harden our separate reader to imitate the receiver, because an imitation can drift. That means the implementation, probably in another file, has to call the receiver's validation instead of our own reader.

The messages change to match. A refusal reads "Архив не прошёл проверку: <entry>, <reason>." with a trailing period. `damaged` now means written but refused by the receiver's check. A failed or unproven archive is still deleted. The proven example in the comment becomes "3 записи", so the wording needs the correct Russian plural form for each count. Tests should pin the exact strings, including the plural forms for 1, 3 and 5. They should also cover an archive the receiver refuses: it must end with `damaged` set, `proven` false, and the file removed.